When the case-volume calculator is accepted with a changed case length (L3), the cartridge editor updates only the outline's case length. The case-length boxes keep the old value, and a save writes the stale length. The editor should show the calculator's case length in both the inch and mm boxes, and saving should write that value.

Right now open_case_volume takes the hand-over and calls set_outline_case_length_in, which only sets values_.outline_case_length_in. The hlenin and hlenmm boxes and values_.case_length_in stay as the record had them, so a user who types 2.0 into L3 still sees 2.015 and saves 2.015. The fix is to treat the calculator's length as the record's case length too. I'll build the two box texts from the existing cartridge_editor_pairs table by finding the pair whose kept member is case_length_in. That way the inch/mm factor and the leave masks match what the editor uses elsewhere, and I don't hand-code a conversion. If no pair matches, an empty list writes nothing.

After write_boxes, I set case_length_in and outline_case_length_in to the exact inches. The boxes hold rounded text, but the kept value should be the calculator's own. This replaces the setter in the header. The test will load .308 Winchester, type 2.0 in L3, and check that the boxes read 2.000 and 50.8. It will then save and expect case_length_in "2.0" and capacity "54.83".